When a recording plays on the field, nothing on screen says so. A viewer can't tell a replay from live play, can't tell a paused replay from a stalled one, and can't see how fast the replay is running after pressing plus or minus. The attract-mode demo also gives no hint that clicking or pressing a key starts a real game. The field should carry a short caption while watching. It should name the replay and its speed, or say it is paused and that Space resumes it, or invite the viewer to play during the demo. The caption should vanish when watching ends.

Right now the watch code tracks everything a caption would need: `active_`, `mode_` (with `ATTRACT` for the demo), `paused`, and `speed`. `speed` starts at 1 and doubles or halves on KEY_PLUS/KEY_MINUS, capped at `FASTEST` and floored at 1. None of this is ever shown. `Gui::set_watching` tells the GUI whether we are watching loudly or quietly, but it carries no text. The fix is to feed a label to the GUI through `Gui::label_field`, passing null when there is nothing to say.

I'd rather have one helper that builds the text from the current state and gets called after every state change than set strings by hand at each site. That keeps the wording in one place, so the caption can't drift out of sync with the state. The demo label wins over everything else in attract mode. Otherwise a paused replay shows the paused text and a running one shows "Replay" followed by the speed and "x". The helper has to be called in `begin` after the mode and speed are reset, on Space, on plus/minus, and in `end`. `end` clears `active_` first, so the helper sends null and the label disappears. Escape goes through `end`, so it clears the label as well.

The cases to watch are pressing plus at `FASTEST` or minus at 1, where the speed doesn't change but refreshing the label is harmless. A dialog setting `held` doesn't change the caption, which seems right. Another file now wires `field_paused` to `Game::paused_view_due`, which is probably related and needs a look. Tests should pin the label text for each mode, pause, and speed, and check that it clears on end.